When the main window opens, its map page pulls in the system OpenGL driver even when nothing needs hardware rendering. The map page should be drawn in software so that it loads without any OpenGL driver. Startup stays lighter, and the app runs on machines without working GL.

The startup test opens the main window and checks its icon sizes and the menu bar style. It then reads /proc/self/maps and asserts that nothing under "/imageformats/" is mapped, which proves the icons and the menu bar style were read without the image format plug-ins. Today the map page probably goes through an OpenGL-backed view, so a GLX vendor library gets mapped into the process at startup. I want the map page rendered in software instead. The fix belongs in the map page code, which still needs a look. It may mean dropping a GL viewport or forcing a software surface for that widget, rather than disabling GL for the whole app.

For the test, I read the maps file once into a byte array and assert that it contains neither "/imageformats/" nor "/libGLX_". Matching the "libGLX_" prefix catches any vendor library, such as mesa or nvidia, without naming one. The comment should also say that the software-drawn map page needs no OpenGL driver.